Clearing the output folder at the start of a generation run is slow when the last run left many pictures and they go to the desktop trash. Today that removal happens in the step that runs on the calling (window) thread before any record is made, so the window stalls. The wanted outcome is that the folder is still sorted, and this run's picture list still written, before anything is touched. The slow removal of the last run's pictures should happen on the worker alongside making the records. The rules about what counts as ours and what stays do not change.

Right now emptyOutputFolder calls an internal clearPictures. That function reads the folder's picture list and walks every entry, skipping the list file and its ".tmp". An entry counts as ours only if it is listed, is not a symlink and is a regular file. Each one of ours is removed on the spot, to the trash or by deletion, and every other name goes into clearing.others. GenerationJob::emptyOutputFolder calls this on the calling thread, keeps the result, and writes the new picture list from clearing.stuck plus this run's names. So sorting and removing are one pass, and trashing many files happens before the job reaches its worker.

I am going to split the pass in two. The first part sorts the folder and touches nothing. It returns a FolderSurvey that holds the names of ours and the set of others, and surveyOutputFolder keeps the existing create-if-missing path and its error message. The second part is removePictures(folder, names, removal). It takes the list of names and re-checks each one before removing it, because time passes between the survey and the worker's removal. A name that has gone, or that is now a link or a directory, is skipped quietly. The trash decision (ask for trash, have a non-empty list, and trashReady) moves over unchanged. emptyOutputFolder stays as a composition of the two parts, with others moved from the survey, so any other caller keeps the old behaviour.

I could have kept clearPictures whole and moved the entire call onto the worker. That would mean writing the picture list after removal, or sorting on the worker too. The list has to be written before anything is removed or written, so that a run cut short still knows its pictures. So the survey stays on the calling thread, where the list gets written, and only the removal moves.

This changes what goes into the list. Before, it took the stuck pictures plus this run's names. Now it has to take all of survey.ours, because none of them has been removed yet, plus this run's names that are neither others nor already in ours. That keeps the list free of duplicates. makeAll then calls removePictures first and builds the summary from that clearing, with leftAlone coming from survey.others. The Steps member changes from a clearing to a survey, and the header comment for the job's steps needs rewording.

Tests should pin down several things. Surveying must leave every file in place. Ours must exclude unlisted names, symlinks and directories, and a folder with no list must have empty ours. removePictures must skip a name that has vanished or has been replaced by a link since the survey, and must count trashed, deleted and stuck correctly. After emptyOutputFolder the list should contain the last run's names followed by the new ones, with no repeats. Finally, emptyOutputFolder through the combined path should still report the same others as before.